Live host overrides from the environment only take a plain "host" or "host:port", and they always become plain http. A user who points a service at an https host, or at an IPv6 address, cannot do so. The live hosts should accept exactly what the site settings accept, so that one form works everywhere. A refused value should be reported in a way the user actually notices.

Today main hands ReadLiveHosts the PlainHttpBase helper. That helper builds plain "http://" bases, and main's stderr message says a bad value "is not a host or host:port". The site settings already have a parser, ParseHostSetting, which understands a scheme in front, bracketed v6 hosts and ports. Rather than grow PlainHttpBase into a second parser that could drift from that one, I'll add a LiveBaseOf(string_view) next to SteadyLiveClock that runs ParseHostSetting and builds the base from its result. When the result has no scheme, the value should come out as http; the tests should show whether the parser already supplies that. A host containing ':' gets its brackets back, and the port is appended only when it is non-zero. Anything the parser refuses gives nullopt.

main then passes LiveBaseOf to ReadLiveHosts. It collects the bad variable as a SettingProblem together with the site settings' problems, prints them on stderr, and shows them in a notice once the window is up. A table test should pin down the cases: "host:port" and a bare host become http, "https://" is kept, "[::1]:8650" is accepted both with and without a scheme, and a non-numeric port, a path, an "ftp://" scheme and an empty value are all refused.